Turning the cash payment on or off on the admin button page only shows or hides the "paid" button. The cash payment logic has no session-level setting to consult, so it cannot tell whether the feature is enabled. The admin choice should be recorded in the session billing state so the feature and its button agree.

Today the checkboxes on TBS_ButtonFunktionen only govern widget visibility. Clicking CheckBox8 reveals BT_Payed, and later clicks on CheckBox11 can hide it again. Nothing else remembers the outcome. Code that performs a cash payment would have to inspect a widget to know whether the feature is on. That couples billing logic to the admin UI and probably breaks when the page is not built. I want a plain flag on session.billing that the checkbox handlers set in the same place where they toggle BT_Payed, so the flag and the button cannot diverge.

The exact rule combining CheckBox8 and CheckBox11 needs a look before I wire it. The flag should follow the same combined result as the button's visibility, not either box alone. The test should pin down several states. The flag is false before any click. It becomes true once BT_Payed is visible. It is false again once the button is hidden after the second CheckBox11 click. The cash payment code and its tests probably need to read this flag.